The comparison code, its tests and the benchmark have drifted from the project's formatting style. Some lines run past the column limit, and some arrays are hand-aligned in a way the formatter would not produce. The code should match what the formatter outputs, so that later changes carry no formatting noise and a formatting check passes. Behaviour must not change.

This file has two spots where the layout disagrees with the formatter. In runColour, the colour table sits in hand-aligned columns over two lines, but the whole list fits on one line within the limit. In drawAlongLine, the chart.append call for each measured point passes nodeLabel(static_cast<std::size_t>(measured[i].node - 1)) and runs too long, so it needs a wrap with the continuation aligned under the opening parenthesis. The other files have the same problem: long printf format strings, test assertions, combo box initialiser lists and the skill table headers. They get the same treatment, probably by running the formatter over all of them in one pass rather than fixing each by hand.

Nothing semantic moves. The colour order, the clamp of slot to 1..kRunSlots, and the slot and label arithmetic for measured points all stay the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.